Saving an edited working copy (a new layer in the temporary folder) over the user's file is slow for large layers: every sample is written from memory. Large parts should be copied file to file, as they already are when a file is rewritten, without changing the saved bytes.

Today `WriteFile` takes at most one `SourceFile`. That is the view's file in `WriteEdited`, or the version handle in `CommitWithTagEdits`. A payload of at least `kKernelCopyFrom` bytes that lies wholly inside that source goes through `out.CopyFrom`, and everything else goes through `WriteAt`. A layer's samples come from a different file, the layer's own mapping, so they are never seen as copyable. I will make `WriteFile` take a vector of sources and use the first one whose range holds the payload. The existing callers become vectors of zero or one source, and `sources.empty()` decides whether space is reserved.

`CRDPLayer` then needs to hand out its mapping base, its size and the output handle. It should do so only when the mapped bytes match the file. That means the layer must be open, `m_impl->output` must be open, and there must be no `alignedSamples` copy. A read-only layer keeps stored values in memory, so copying its file would lose them, and copied-out samples are not in the map at all. The save path, probably `SaveLayerOver`, still needs a look so that it adds the layer's file as a source. A test should check that saving from a temp layer gives identical bytes, and that a read-only layer with stored values reports no mapped file.